Every container reader in the analyser does its own low-level byte reading. Each has its own pointer arithmetic, bounds checks or private cursor class, and each has its own load entry point that opens the file, resets the series, records the length and finishes the timed load. That is a lot of repeated code, and each copy can get bounds or cut-short handling slightly wrong. The MPEG program stream reader should share the common byte-reading approach and the common load path the other formats are moving to. Its output must stay the same for both plain and CDXA-sectored files.

Today `PsBytes` reads everything through `file_.peek`. That covers the plain-file path in its `at`-style lookup, the sector path that adds `dataStart_`, the sector index, `kSectorHead` and the offset into the sector, and the submode byte read while mapping sectors. `loadPs` then does the whole job on its own. It resets `videoSeries` and `audioSeries`, opens an `InputFile`, fails with `CouldNotRead`, stores `fileLength`, runs `readPs`, pushes `kNoteCutShort` when the stream was cut short, and calls `finishTimedLoad` with the units, the coded size and a trailing 0. The Matroska, ASF and FLV readers have already replaced their local cursors or raw pointer walking with the shared `ByteCursor`. A shared cursor header is the common ground.

I want `PsBytes` to hold a `ByteCursor` over the whole file, built with `cursorOver(&file)`, and to read through `in_.at(pos, n)` everywhere it used `peek`. I keep `file_` because `length()` is still needed for the plain-file bounds. The one thing that must hold is that `at` gives back null exactly where `peek` did. The plain path returns null past the end. The sector path stops mapping with `allMapped_ = true` when the submode byte cannot be read. If the cursor reported failure in a different way, a truncated CDXA file would be mapped differently.

`loadPs` turns into `walkPs`. It takes an already opened file, the `FileAnalysis` and a `WalkNotes`. It only sets `notes.cutShort`, `frameWidth` and `frameHeight` from `ps.coded`, and moves the video and audio units across. I could keep a thin per-format wrapper around the old load function, but that would leave the open, reset and finish steps copied once per format, which is what I am trying to remove. The shared caller must now open the file, reset the series, record the length, turn `cutShort` into the note and call the finishing step. The trailing 0 that PS passed to `finishTimedLoad` has to come from somewhere in that shared path. I still need to check the caller and the dispatch that used to call `loadPs`.

Tests should compare results before and after on a plain program stream and on a RIFF CDXA file: the same units, timings and frame size. They should also check that a truncated stream still carries the cut-short note, that an unreadable file still fails with `CouldNotRead`, and that a CDXA file cut inside a sector header ends mapping cleanly.